Opening and closing a capture on an adapter is slow, because each capture asks the kernel for an 8 MiB ring for captured frames. The capture should open and close quickly while still holding a burst of a hundred or so device messages without dropping answers.

Right now kBufferBytes is 8 << 20. The old comment chose that to outlast bursts four times longer than libpcap's 2 MiB default, which it says holds about a thousand frames at this 1500-byte snap length. The kernel maps the ring when the capture is activated, so the ring size is what each open and close costs. Even the 2 MiB default takes tens of milliseconds, and 8 MiB probably costs more. The traffic doesn't call for that much. Management traffic is a few frames of at most 1.5 kB at a time, and device messages come in bursts of around a hundred. Each frame takes a slot of about 2 kB, counting the snap length plus the ring's header, so 1 MiB holds some 500 frames. That is several times the largest burst.

I'm not going below 1 MiB. The raw link's discovery ring is being cut to 64 KiB because it only waits for a handful of answers and boot-ROM Requests. This capture has to absorb device-message bursts, so it needs more room than that. The new comment should explain the sizing instead of the old four-times reasoning. A test could run a burst of a few hundred frames through a capture and confirm none are dropped, and also check that the open and close time goes down.